The period table, meaning the title and cell texts, still carries raw CP932 bytes. Every place that shows it, such as the grid view, the PDF title and the printed pages, must convert it first, and a place that forgets shows garbage. The table should hold display-ready UTF-8 so viewers show it directly, while ledger texts keep their CP932 encoding distinct.

Today CTallymoView::WriteCells runs each cell's text through Cp932ToUtf8 before handing it to SetTextMatrix. The PDF export does the same for the title, and the printed-page Text helper does the same for everything it draws. The cause is that PeriodTable stores CP932 bytes in a plain std::string, so every consumer has to remember to decode. I could keep adding decoding at each consumer. It is cleaner to have the table builder produce UTF-8 once and give ledger strings their own Cp932Text type, so the compiler catches mixups. Settings, LedgerText and the matter list then take that type.

In this view, this means dropping the TextCodec include and passing cell.text straight to QString::fromStdString. One consequence elsewhere is that title width can no longer be computed from the byte count, because that only matched half-width cells by chance under CP932. So the printed pages need a half-width cell count for UTF-8. Tests should pin down that the table title and cells compare equal to UTF-8 literals. They should also check that a double-byte character counts as two cells while half-width katakana counts as one.